When the app starts, the category list in the main window asks for task progress for each category: counts, done counts, minutes and done minutes. Each request runs its own aggregate query over the Tasks table while the window is being built, which slows the first paint. The start already spends time waiting for its window. It should be able to do this counting during that wait, so the window's category list gets its numbers without querying. The numbers must stay exactly right. Any write to a task row, a commit from another connection, or a rollback must make the next request count afresh.

Today taskProgressInCalendar does everything in one pass, under a RecordGuard. An SQLite aggregate counts the category's tasks that have no repeat exceptions. The columns are read the way a record reads them: status and duration cast to integers, NULL taken as 0, and minutes counted only when hasDuration is nonzero. The same query also reports how many rows do have exceptions. If there are any, the function loads those rows through TaskQuery::items to leave out the listed ones. So every call costs one query, plus a second when the category has rows with exceptions, and the window's category list makes one call per category on the critical path of startup.

I want a way to run that count early and keep its result. I'll split the function. The aggregate moves into a helper that returns the plain progress plus the exception count. The exception handling becomes a private member, withListedExceptionsLeftOut. Then a new readTaskProgressAhead(calendarId) runs the aggregate and stores the result in a hash keyed by calendar id. taskProgressInCalendar reads that entry when it is still valid and falls back to counting otherwise. I keep only the aggregate, not the finished result. The rows with exceptions are few, and they are still read at the time of the request, so whether each one counts as a listed exception is judged then. Only the SQLite totals are reused.

The hard part is knowing when the kept counts go stale. I considered hooking every write path to clear the counts. That would scatter the logic, and it would miss writes made by other connections. Instead I record three things when the first category is read ahead. The first is PRAGMA data_version, which changes when another connection commits. The second is Transaction::rollbackCount(). The third is a RecordStore::rowWriteMark. On each use I check that data_version and the rollback count are unchanged and that RecordStore::taskRowsWrittenSince(mark) returns an empty list. If any check fails, or any of them cannot be answered, I drop everything and count fresh. Rollbacks matter because a unit could write a row and then roll back. That leaves the data_version of this connection unchanged, while the write mark may not describe the state correctly any more. I don't fully know how rowWriteMark treats rolled-back writes, so I'd rather throw the counts away. If there is no data version, or the mark reports countedRows below zero, meaning writes aren't being counted, nothing is kept at all.

Concurrency matters too. Reading ahead probably happens on another thread while the window waits. A file-local QMutex guards the kept state. It is always taken after the RecordGuard, in both paths, so the lock order stays consistent and the check and the query see the same state of the database. If a category was never read ahead, or its count failed, the caller simply counts it. Once the state holds, reading ahead more categories adds to the same hash under the first mark. That is correct because the mark covers everything written since the earliest read.

In the header, the declaration sits next to taskProgressInCalendar, with a comment saying when the counts stop being used. The helper goes in a private section. Startup code still needs a look, so it can call readTaskProgressAhead for each category while it waits for the window.

Tests should pin down several things. A result read ahead must equal a fresh taskProgressInCalendar result, including categories with listed and unlisted exceptions and NULL or non-integer columns. Writing a task row, then asking again, must return the new totals. A rolled-back transaction must drop the counts. A commit from a second connection must also drop them. A category that was not read ahead must still be counted correctly.